The client/exchange directory mixes two kinds of code. Call-session logic (the call driver, startup, the IFCK request) sits next to the presenter behaviours of the request windows. The two should be split into separate areas so their responsibilities are clear. The request-window header must keep building against the split layout.

This header declares FrmRicDocumenti, FrmOrdinePht and FrmMessaggio, the Qt dialogs DialoghiQt opens modally for the call driver. It pulls in call_driver.h, pht_order_window.h and request_dialogs.h, all from client/exchange. The header comment also says the behaviours live in client/exchange. Under the split, call_driver.h belongs with the session code, next to startup.h and ifck_request.h, which other users include alongside it. The two window behaviours belong under client/presenters. So I point the call driver include at client/session and the other two at client/presenters. I update the comment so it names client/presenters. qt_view.h stays where it is.

This is a pure relocation. Nothing in the dialogs' interface or behaviour changes. I could leave forwarding headers in client/exchange, but that would keep the old layout alive and blur the split. Updating every includer is cleaner. That covers the fuzz harness and the frm_richieste tests. The build files and any other remaining includers of client/exchange still need a look. The build itself is the real test: every target, including the tests and fuzzers, has to compile with nothing left under client/exchange.